Result boxes, the sunken, bordered labels that show a computed value, are built in several different ways. The optimisation and limit-value windows use a helper in the optimize folder that takes only a position. The performance and Erlang result windows use their own helper. The ATA estimate window sets everything up by hand. The copies already differ: only the hand-built one sets the border's line width explicitly. I want one shared definition, so that every result box in the application has the same border, alignment and text inset, and a future tweak applies everywhere.

Today FrmOptimize builds its seven output labels, lblTSR through lblP0, with `Ausgabefeld(f, name, x, y)` from ui/optimize/ausgabefeld.h. That call takes only the top-left corner, so the box size is decided inside that helper. FrmGrenzwert uses the same helper. The performance group has a separate `Ausgabe(flaeche, name, QRect)` that sets a sunken panel, right alignment and indent 3, but no line width. FrmEstimateATA repeats all of this inline and adds `setLineWidth(1)`. Three sources for one visual element is how the line-width difference crept in.

I'll put a single `Ausgabefeld(flaeche, name, QRect twips)` in the platform layer, next to `Eingabefeld`, `Beschriftung` and `Knopf`, which already take a twips QRect. It will take the superset of the existing settings: a sunken panel with line width 1, right and vertical-centre alignment, and indent 3. The indent stays rather than using contents margins, because margins would clip the frame's edges. I choose the QRect form over the position-only form the optimize helper suggests. Callers already differ in size: FrmGrenzwert widens lblCCErgebnis for large totals, and the performance windows use their own widths and row heights. A fixed size would just move the special cases into the callers again.

In this file that means the box's width now has to be stated. kAusgabeHoehe already exists at 315. I'll add a width constant of 735 and pass a QRect built from the column, the row from kZeilen, and those two values. I need to check that 735 by 315 is exactly what the old optimize helper produced, so the layout doesn't shift. FrmGrenzwert already uses kWertBreite of 735 and the literal 315 in its resize calls, which suggests so. Then the ausgabefeld.h include goes here and in FrmGrenzwert. FrmGrenzwert gets its own kAusgabeHoehe to replace the two literal 315s in `Zeigen`.

Elsewhere, FrmCalcPerf and FrmErgebnisseErlang switch from `Ausgabe` to the platform function. `Ausgabe` and its declaration leave the shared performance header, and the header's opening comment drops "output labels" from its list. FrmEstimateATA collapses to one call with `Wert(2)`. The ausgabefeld files themselves can probably be deleted once nothing includes them, but that and the build file entry still need a look. One visible edge case is that the performance windows' boxes gain an explicit line width of 1. That should equal Qt's default for a panel, but it is worth a glance.

A test should create each affected window and check, for every output label by object name, several things. The geometry in pixels should match the twips rectangle, including lblCCErgebnis in both the narrow and the wide state. The frame style should be Panel|Sunken with line width 1, the alignment right with vertical centre, and the indent 3. The object names should be unchanged, because other code probably looks them up.